In the input box, holding a letter key lets keyboard auto-repeat type and speak it again and again. A held key should type once and be spoken once, as held arrows and braille chords already behave. A related fault: when Shift is let go before a shifted key, as with Shift+2 on a Czech layout, the release arrives as a different character. The key is then never seen as up, so its next press is ignored.

The braille input already treats a held chord as one press, and the review window does the same for a held arrow. The plain input box does not. Every repeated KeyPress types the letter again and speaks it again. Where held keys are tracked at all, they are probably keyed by the toolkit's key code. That breaks when a modifier changes a key's meaning between press and release. Shift+2 presses as Key_2 with text "2", but if Shift comes up first, the release carries Ě (0x011A). The held entry for Key_2 is never erased, so the next real press of 2 looks like a repeat and is swallowed.

I want to identify the physical key by its scan code, which stays the same whatever the modifiers do. Events with no scan code, such as synthetic ones, fall back to the toolkit's key, kept in a separate range so the two cannot collide. I prefer this to relying on isAutoRepeat. Synthetic repeats in tests carry no such flag, and the review window needs to ignore a key that was already held when it opened. A press is new only if the key was not already held, and a release erases the entry. Held state probably needs clearing when focus or the window changes, and that still needs a look.

Tests should pin down three things. Five presses of A and one release type "a" and speak "a" exactly once. A Shift+2 press, a release reported as Ě with the same scan code, and a second press give "22". The existing held-chord braille test should also check that the voice says "a" then "k", each once.